When a branch cable's route records run towards its parent node, adding the branch's first node swaps the parent node's two reserves. That corrupts the main cable's reserves at that node. The parent must keep the main cable's reserves whatever branches are added, and each branch should show its own reserve there.

Right now TSwiatlowod::AddWezel swaps the new node's Zapas1 and Zapas2 when its route record comes before the parent's record (k < p). When FWezelArray is empty it also swaps the parent TWezel's reserves. The existing test even pins this: after the first branch node the parent shows 8/7 instead of 7/8. That is wrong. The parent's reserves belong to the main cable, so one branch must not rewrite them, and which branch gets added first should not decide what the main cable shows. The cause is that the branch run took its reserve at the parent from the parent node's own reserves, not from its own route record of the parent.

I am dropping the parent swap and keeping the node's own swap. The branch run can take its value at the parent from its own route record of the parent. It uses Zapas2 if that record comes first and Zapas1 otherwise, and 0 if it has no record of the parent. The test should add two branch nodes and then check that the parent stays at 7/8.